When the database will not take a recording's study row, the station shows an error box and holds up everything behind it, and the same box can come back at every commit. At the end of a recording the row is written just once. If that write fails, the working file stays behind, but nothing ever completes the row later. Nothing covers a full disk either: the committed copy can be missing its last records, and the user is not told which bed stopped or why. Study rows should catch up on their own once the database accepts them again, including after a restart. A storage fault should produce one clear message naming the bed, the reason and the patient.

Today StoreStudy does the whole job synchronously on the view. It reads the row with TBLStudy::Get and then calls Update or Add. If that fails, it raises a modal StationMessageBox, guarded by m_bStudyFailureShown so that only one box is up at a time, and returns FALSE. UpdateStudy ignores the result and relies on the next commit. EndRecord opens the committed copy and returns without a row if that copy does not exist. Otherwise it counts the records and deletes the working file only when the store succeeded. A refusal at the end therefore leaves a working file that nothing picks up again. The modal box also pumps messages in the middle of recording work. The end-of-recording path never compares the committed copy with the working file, so records lost to a full disk during the last commit go unnoticed.

My plan is to move the row into a writer object that the view owns, tarvic::StudyRowWriter, built on g_Database. The view only builds the row (RowOf) and hands it over: Store for the running commits, and Complete at the end. Complete gets the working path and a flag saying the committed copy holds fewer whole records than the working file. That way the writer can bring the copy up to date before the working file is deleted. The flag check should use whole-record lengths (WholeRecordLength) on both sides, so a trailing partial record is not counted as missing. Retrying inside StoreStudy or keeping the box guard would leave the station blocked. A dedicated timer, TIMER_STUDY_RETRY at 300, drives RetryPending instead. The recording side's tests now say the user is told only once the database has stayed unwritable for a minute.

Other parts have to change along with this. The header needs the writer's include, a forward declaration of nyraclient::record::RecordWriteError for TellRecordingStopped, and an accessor so start-up can use the same writer. Start-up uses it to complete recordings interrupted by the previous run, and reports them only after the files are done, since a box may pump. On destroy, ClearAll ends the recordings first, and LeavePending runs after it so those rows get their last chance. The timer has to be set in OnCreate and killed in OnDestroy.

The stopped-before-first-commit case needs a look. Previously it simply returned. Now a missing committed copy reads as length 0 and Complete is called anyway, so the writer has to handle that case. Tests should pin down several things: a refused database is silent at first and the row catches up afterwards; a full disk ends the recording like a stop, with exactly one message naming the bed; a recording whose row or final records failed is completed at the next start. The RecordingBed helper moves into the shared fixture so the other test files can use it.